The undo work needs two path helpers that the POSIX path layer does not offer today. One turns a relative path into an absolute one. The other lists the entries of a folder that is already open. Without them, undo code would call getcwd and readdir by hand with ad hoc error handling.

The path header today covers a path's parts, resolving symbolic links and MakeFolders (mkdir -p). The undo work probably needs the run folder and notkept handling to know a folder's entries and to have absolute target paths. I add MakeAbsolute and ListFolder to this header so they report failure the same way as the rest: an errno-style int, 0 on success. MakeAbsolute leaves a path starting with '/' alone. Otherwise it prefixes getcwd, growing the buffer while getcwd fails with ERANGE. It adds no extra slash when the current folder is "/". An empty path becomes the folder plus a slash.

ListFolder takes a descriptor. It reopens "." relative to that descriptor, so fdopendir and closedir do not consume the caller's one. It clears `names` first and skips "." and "..". It also clears errno before each readdir, so a read error can be told apart from the end of the listing. The order stays the folder's own order; callers sort if they need to. The header needs `<vector>`. Tests should pin the root-folder case, an absolute path passing through unchanged, the exclusion of dot entries, and the caller's descriptor staying open and usable afterwards.